Archetype and asset loading reads integer fields such as an animation's State and CurrentFrame, a text's or material's Layer, a shader's ShaderType, a mesh's Primative and a texture's wrap and filter settings straight out of the JSON. A bad value, like a float, a negative number for an unsigned field, or the wrong type, either fails with an unhelpful nlohmann error or is silently converted. Loading should reject such values with a clear message that names the field.

Right now the animation reader calls state.get<std::int32_t>() when State is not a string, and it calls get<std::uint64_t>() on CurrentFrame. nlohmann's get converts numbers freely. A float gets truncated, and a negative value in an unsigned slot probably wraps. When the JSON type is wrong entirely, the error names no field. The same pattern appears in the text, material, shader, mesh and texture readers. I'm routing all of these through one checked helper, readJsonInteger<T>(json, description). It should be the same helper the other readers use, so each call site only supplies a description such as "an animation's \"CurrentFrame\"". The alternative is validating inline at each site, and that would duplicate range and type checks everywhere.

For this file, I'm adding <cstdint> because the fixed-width types are already named explicitly in template arguments. The string path of readAnimationState stays as it is. Speed and CurrentTime remain float reads. Tests should cover several cases. A non-integral number for CurrentFrame should be rejected. A negative CurrentFrame should be rejected. A numeric State outside the int32 range should be rejected. A valid integer State should still map to the right AnimationState, and the error text should contain the field description.